The XML scanner's tag-shape guessing misses every attribute of a tag whose attributes are not written in name order. Our own data files often write them that way, for example a colour's r, g, b, a, so these tags fall back to the slow path. Such common tags should hit the fast guesses instead. Reading small files also spends too much time learning shapes.

Today a shape records its attributes sorted by name, because the attribute map keeps them that way. The scanner compares the text against the shape's expected attributes in that sorted order. A tag that writes r, g, b, a never matches, since its text's order is not the sorted order, so it always takes the scan, the name look-up and the sorted insert. I want the shape to hold the attributes in the order the last tag wrote them. The map will take them in written order, and the tag's end sorts the map once when needed; sorting four attributes costs little.

To know when that sort is needed, each shape keeps `sortedCount`, the number of its leading attributes that are in name order. It is reset in `Find` and recomputed in `Learn` with a strict less-than, so a repeated name ends the run. Learning also builds the written text, a blank, the name, `="`, on every new tag. I'll assemble it in a 16-byte buffer in place, and treat a name longer than 13 bytes as never matching. Tests should cover an unordered tag learnt and then matched, duplicate names after sorting, and a long name.